Several benchmark files each carry their own copy of the same helper that picks the data folder: a temporary folder on the local disk, or the one TAVI_BENCH_ORDNER names. The copies already differ in form. One shared definition is wanted, so that all benchmarks choose the folder the same way and only one place needs changing.

Today this benchmark has a local basis() in its anonymous namespace. It reads TAVI_BENCH_ORDNER and returns that folder, or QDir::tempPath() when the variable is empty, with "/tavi-XXXXXX" appended. That string is the template the Klasse struct gives to its QTemporaryDir. The protocol-file, class-list and printer benchmarks each repeat the same function. The printer copy already folds the choice into one ternary, so the copies have begun to drift. I move it into one small header, benchordner.h, with a function benchordner(), include that in each benchmark, and delete the local copies.

The behaviour has to stay identical. An unset or empty variable still means the temp path, and the "tavi-XXXXXX" template must stay unchanged so QTemporaryDir still fills it in. Because the header is included in several translation units, the function probably needs to be inline. The header must also bring in QDir and qEnvironmentVariable itself. A check should run each benchmark with the variable unset and with it set, and confirm the temporary folder is created under the expected parent and removed again afterwards.